The title picker in the Qt interface only lists DVD VOB, ISO and VobSub idx/sub files by default. Users who want to open Matroska video or subtitle files, or Blu-ray PGS .sup subtitle streams, have to switch to "All files". Those formats should appear under the default Titles filter.

QtUserInteraction::ChooseTitle builds a non-native QFileDialog in ExistingFile mode with two name filters. The first, "Titles", matches *.vob, *.VOB, *.iso, *.ISO, *.idx and *.sub. The second is "All files (*)". Other inputs the tool can probably read, such as .mkv, .mks and .sup, are hidden under the default filter. That makes them look unsupported even if the loading code accepts them, which I still need to check. The fix is to add *.mkv, *.mks and *.sup to the Titles pattern. I don't want a separate filter entry, because then the user has to pick the right category before seeing the file.

The filter string goes through QCoreApplication::translate, so changing its source text probably leaves existing translations stale until they are regenerated. VOB and ISO list an uppercase variant but the new extensions don't. Whether matching ignores case on each platform is worth checking. A test should confirm that the dialog's first filter includes the three new patterns and that "All files" is still offered.